Two community road tests, the reply-count test and the long-thread test, each spell out the same dozen steps to send a reply from an open thread. Those steps are: open 回复, type into the composer, confirm, check the 回复成功 alert, dismiss it and verify that the composer is gone. The sequence should live in one shared place so both tests exercise it identically and future reply scenarios can reuse it.

Today each test repeats the full sequence inline. That sequence is: tap "回复", settle, find the TamvoReplayPostComposer, tap its mainTextView, type, tap "确定", wait for an alert, expect "回复成功", press button 0, settle, drop the composer handle, and assert it no longer shows. The copies have already drifted. The thread test uses findController and attaches explanatory messages. The reply-count test uses findShown with no messages. I'll add a sendReply(text) helper to the CommunityRoadTest fixture, which both tests probably derive from. It uses findShown, because what matters is the composer the user actually sees, and it keeps the messages.

The helper asserts internally, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. Resetting the composer pointer before the final check matters. Otherwise the local shared handle could keep the controller alive and make "closed" meaningless. The TamvoReplayPostComposer include moves into the fixture's file, and the reply-count test drops its include. The thread test may still need findController elsewhere. Both tests should keep pinning their after-effects, the updated counts and 46 floors, unchanged.